Today the strong-point set for an empty cell comes from its folded class, so the candidate and strong sets can only be updated after the fold, and the fold has to be told which board point it belongs to. I want both point sets to follow from a cell's line ranks alone, tracked per line the same way the candidate flags already are. The fold should then only compute the class. The strong set must stay exactly the same: either side's class has a threat of 3 or more, a threat of 2 with count 2 or more, or a four-count of 2.

Right now `set_ranks` keeps one flag per side and direction in `interesting`, looked up from a per-rank table. `refold` re-folds the changed sides and recomputes `a.strong` as one boolean from the two sort keys through `STRONG`, which encodes th ≥ 3, th 2 with c ≥ 2, or fo 2. It then calls `set_masks`, which writes the candidate bit and, for the strong set, ANDs that candidate bit with `a.strong`. So the point sets depend on the fold, and `refold` needs `point` only to pass it along. That coupling is what I want to remove.

My approach is to make the strong set rank-driven, like the candidate set. In the per-rank table I replace `interesting` with a `sets` byte. Bit 0 is the candidate condition (best ≥ 2 or count ≥ 2). Bit 1 is "this line alone makes the class strong": best ≥ 3, or best 2 with count ≥ 2. `Analysis::strong` becomes a per-line byte with the same layout as `interesting`, bit side·4 + direction. `set_ranks` then updates both bytes with one shared clear mask, `~(0x11u << direction)`. `set_masks` tests `a.strong != 0` on its own, without the candidate bit. `refold` drops its `point` parameter, no longer touches the masks, and can become static. `STRONG` and its builder go away. I prefer this to keeping the sort-key lookup and merely moving the `set_masks` call. That would leave the strong set tied to the fold, and the sort-key table would still exist only for this check.

The risky part is equivalence. The per-line rule is correct only if a folded class meets th ≥ 3, th 2 with c ≥ 2, or fo 2 exactly when at least one of its lines has best ≥ 3, or best 2 with count ≥ 2. That depends on how `fold_lines` builds th, c and fo from the ranks. I need to check it there, not assume it. Two things worry me. Does a class with fo 2 always contain such a line? Can c reach 2 through a combination of lines when no single line qualifies? Best 4 is also worth a look. `strong_live` treats only best == 3 as strong for fo, while the new bit uses best ≥ 3. For point membership that seems intended, but I'll confirm what best 4 means.

The old `candidate & -strong` guaranteed strong ⊆ candidates. Under the new rule a strong line always has best ≥ 2, which also sets its candidate bit, so the subset still holds without the AND.

In `place`, `set_masks` can now run right after `set_ranks` and before `refold`, because it reads only `interesting` and `strong`. In the constructor, `set_masks` runs once after all four directions have their ranks and the cell has been folded. `saved_` stores the whole `Analysis`, so undo restores the per-line `strong` byte too. Whether undo also restores the mask bits correctly needs a look at the removal path. The header comment on `strong` and the comment on `refold` change to match, and the file header should say that a cell keeps its line ranks and class only while it is empty.

A test should cover random sequences of placements and removals. After each step, for every empty cell, the strong-mask bit should equal the old class predicate evaluated on both sides' threats, and the candidate mask should be unchanged. After undoing back to the start, both masks should match a freshly built `Position`. Cells where the only qualifying line belongs to the other side, and cells with fo 2, deserve explicit cases.